The command-line renderer can only write frames under the project's own names as TGA or BMP, and its frame buffer can only be 640, 800 or 1024 wide. I want to pick the file names and type with `--output` (a pattern with one frame number, ending in .tga, .bmp or .png), set any buffer size with `--size WxH`, resume an interrupted run with `--skip-existing`, and get a video with `--video` and `--fps` via ffmpeg. Every written file should be reported, bad arguments refused clearly, and a different buffer must never change a frame that fits.

Right now the test for the renderer's exit statuses covers only a bad `--width`, a reversed `--frames` range, `--help` and projects that cannot produce a frame. The renderer writes SCENEnnn.tga and .bmp next to the project, and the only buffer choice is `--width` with 640, 800 or 1024. There is no way to choose names or a format, to continue a batch that stopped partway, or to get a playable clip without extra tools. I am adding these options to the program, and I am writing the tests alongside so that each behaviour is fixed before I build it.

First I extend the argument table. An output pattern needs exactly one frame number, so "shot.png" and "%d/%d.png" are both rejected. Only %d, with flags and a width, is accepted, so "%s" fails. The extension must be .tga, .bmp or .png, which rules out .jpg. `--size` takes each side from 16 to 8192, and 15 is refused. `--size` together with `--width` asks the user to give one. `--fps` runs from 1 to 240. All of these are usage errors with status 2. A `--video` name ending in .avi is expected to give status 1 rather than 2, so I have to make sure the program reports it at that level, probably where the video target is set up.

The buffer test is the one that matters most to me. A 320x200 project rendered at its own size must give identical files with `--size 320x200`, `--size 2000x1500` and `--width 1024`. A 16x16 buffer is smaller than the project, so it has to produce a 16x16 TGA and print "SIZE ADJUSTED!". A 1000x700 project keeps its own size when no buffer is asked for, and it is adjusted to 640x480 or 800x600 when one is. To check sizes I decode the TGA header and rows directly, rather than comparing against stored images, so that the reference is always the program's own default run.

For named output I render once under the default names, then again to PNG, TGA and uppercase .BMP patterns with two jobs, in nested directories that must be created. TGA and BMP outputs must match the default bytes exactly. The PNG is read back through libpng's simplified API as BGR and compared pixel for pixel, so the test build now has to link libpng. Each PNG file must appear in the output on a line reading "wrote <name>", and no SCENE file may appear in the PNG run. For resuming, a file corrupted to a single byte is left as it is. A deleted frame is rewritten byte-identically, the log holds exactly two lines, and it mentions "12 of 12 frames" and "11 left as they were".

Video goes through ffmpeg rather than an encoder I would link myself, which keeps codecs out of the program. The test checks with ffprobe that the codec, size and frame count are h264, vp9 or gif at 320x240 with 12 frames. It decodes the first frame and requires the mean per-channel error against the TGA to stay under a bound that depends on the codec, loosest for GIF. The frame files must still match the default run.

Finally, with PATH pointing nowhere, `--video` must fail with status 1 and say "--video needs ffmpeg". It must also do so before anything is drawn, so late20.tga must not exist. That means the ffmpeg check has to come before rendering starts, not when the first frame is piped.